The wide bootstrap kernels first write every random draw a batch of trials needs into the scratch space. Only then do they make a second pass to turn those draws into resample slots. For large samples this streams the whole draw buffer through memory twice, and the draws go cold before they are used. The draws should instead be turned into slots while they are still in cache, in bounded pieces. The random sequence, the slots picked and the stream's position afterwards must stay exactly as they are now, so results do not change.

Today BootstrapFour and IntervalTwo work in two passes. They carve an int32 region out of pSpace, ask the stream for all the unit draws at once with fillUnits (4 * uDraws or 2 * uDraws of them), and then call PickSlots on each trial's stretch. PickSlots rewrites the units in place as slots: i + floor(draw * (uCount - i)) without replacement, floor(draw * uCount) with it, both capped at uCount - 1. Every unit is written to memory by the generator and read back later, after up to several thousand others have gone through. For big uCount that buffer is far larger than L1, so the slot pass mostly waits on memory.

I want generation and slot picking fused: produce a block of draws, turn it into slots right away, and move on. The generator already works internally in blocks of 1024 with a 55-entry lag window, so I am exposing that as a reader object, RandomStream::Blocks. It seeds if needed, loads the lag window from the table, hands out up to kBlock units per next() call, and writes the 55 latest draws back into the table in its destructor. fillUnits and the private generate template can then go. I could instead have called fillUnits once per 1024-draw chunk. That reloads and stores the table every call and still makes the stream round-trip through the caller's buffer. Feeding a slot-picking callback into generate is also awkward, because the picking uses AVX inside OVS_WIDE functions while the generator lives elsewhere. A reader that the kernel pulls from keeps the vector code where it is.

PickSlots therefore takes the reader and a separate output pointer, and loops over blocks of min(kBlock, uDraws - uDone). The with-replacement case carries over unchanged per block. The without-replacement case is the subtle one. Both the lanes' remaining counts and their slot offsets depend on the draw's index within the trial, not within the block. So at each block I restart left from dCount - uDone and first from uDone..uDone+3, and the scalar tail uses uDone + k as the slot. Trials need not be a whole number of blocks long. A trial's last block may be short, and the next PickSlots call simply asks for a fresh block. Since next() advances by exactly the count requested, the draws each trial sees are the same sequence fillUnits gave before.

The reader must be destroyed before anything else touches the stream. I scope it in its own braces in both kernels so the table and m_first/m_second are written back right after slots are picked. IntervalTwo keeps its order: for each of the two trials, left slots and then right slots, drawn from the one reader. The slot arrays stay at the same offsets in pSpace, so the space each kernel asks for does not change. A uDraws of zero just skips the loop.

The without-replacement slot formula uses static_cast<std::int32_t>(uDone) for the lane offsets. uDraws is already a uint32, and lanes are stored as int32 and clamped with _mm_min_epu32, as they were before, so this adds no new limit beyond what the existing code assumes.

Tests should pin down that, for a fixed seed, both kernels give bit-identical results to before, and to the scalar ResampleValues path. That needs cases with uDraws above 1024 so trials span several blocks, counts that are not multiples of four so the scalar tails run, and both replacement modes. A second check draws after the kernel returns and compares with a stream stepped by next() the same total number of times, to confirm the destructor leaves the stream where it should.